The record-stream segments used for benchmarking write collections that are much larger than they need to be. The session segment has 200 item-information entries and 200 blessing-history lines, and the trade, channel, VIP, outfit and party segments are similarly oversized. The sizes should come down so each segment stays representative while the stream remains a reasonable size to write and parse.

The session segment's write emits the game-master actions, a client event, an 0xF4 item-information block, and an 0x9B blessings dialog. The item-information block is 200 entries, each a PlainItemId, an index byte and a "You see an item" string. The dialog has 8 blessings, nine single bytes, then a u8 count and 200 history lines. I am halving both counts to 100. Each count is written as a u8, so 100 is still well in range. The loop indices also feed u8 fields through static_cast, so they stay valid too.

This belongs to a wider scale-down. Trade goes from 600 to 200 merchant entries and from 200 to 100 items per offer, and VIPs, channels, outfits and party shrink as well. The header comment at the top of the file also quotes the counts, so it needs updating to 100 alongside the code. The reference reader for this segment probably reads the counts from the bytes, but I still need to check that it does not assume 200 anywhere. A test should confirm that the reference count for this segment matches what the parser yields at the new sizes.